When the desktop app starts while a corvela service from an earlier start is still running (for example after the desktop was killed outright), that old service is left in place, and its API can be mistaken for the one just launched. A leftover service whose desktop is gone should be stopped first, with the same grace as at quit. A service owned by a desktop that still runs should be left alone, and the start should fail. The start should report ready only once our own launcher serves the data directory.

Right now `wait_for_api` returns as soon as something accepts a TCP connection on 127.0.0.1 at our port. It only fails early if the launcher we started exits. An older launcher still bound to that port passes this check at once, so the start reports the service as up while our own launcher may still be starting, or failing, behind it. Checking that the port is free before launching would not be enough, because an old launcher can still be coming up or going down at that moment. The firmer signal is `launcher.lock`: a launcher writes its pid there once it holds the lock. So I keep the data directory in `Stack` (`data_dir_`, set from the layout) and add `serves_data_dir`. It compares `lock::recorded_launcher` with our launcher's pid, and answers true when we started none, so that case behaves as before. `wait_for_api` then succeeds only when both the port answers and the lock names our launcher.

Stopping a leftover service must use the same policy as stopping ours: 45 s of grace, polled every 100 ms. So I move `stop_policy` from the source file into the header as an inline constant that the leftover-stopping code can share. Tests should pin down three things. An orphaned service that leads its own session is stopped, and its notice comes first in the log. Afterwards the lock records our launcher. A service held by a running desktop stays alive, and the start fails with its own message and launches nothing.